Some test data rows in the numeric-text tests are not wrapped the way the project's formatter lays them out. The "huge" row is split when it fits on one line, and the "comma locale" row runs past the column limit. Running the formatter should leave these files unchanged, so that whitespace churn stops cluttering real changes.

In realToText_data, the "huge" row puts its expected string on its own continuation line even though the whole row fits within the column limit. The "comma locale" row, which passes the de_DE locale and expects " 0,39", sits on a single line that is too long. Neither layout is what the formatter would produce. The same formatter pass probably touches other test and source files too. In those it breaks long lines, splits the enum members, and lays out the default lines list one per line. I treat this file as one part of that sweep and leave its values and row names alone.

I'm not hand-tuning the wrapping. I let the formatter decide it: the "huge" row is joined onto one line, and the "comma locale" row breaks after the locale argument, with the expected text lined up under the first stream operator. There is no behaviour change here, so I need no new test. The existing data rows must still compile and pass exactly as they do now, and a second run of the formatter should leave the file as it is.